When the printer port or the capture file stops taking bytes partway through a graphics screen print, for example because the disk is full, the page just ends early. The program still reports success. The loss should be reported as a write error naming the device (e.g. "Can't write file: LPT1."), and the print should count as failed. Pressing Esc during printing must still not count as a failure.

Right now, once the printer is open, print_graphics_screen calls print_screen_region, closes the printer, restores the progress box, colours, fill and viewport, and returns true. The comment says outright that failures while printing end the page silently. The driver already notes in printer_driver.status why a page ended. Once close_printer has run, I can ask status_ends_page whether bytes were lost. I take the status after the close, so a failure while flushing counts too. I still restore the screen state first, then call close_graph, report CANT_WRITE_FILE with the device name and return false. That matches what the header promises: graphics closed, error reported. I need to confirm that the status Esc leaves is not one status_ends_page treats as lost, or an aborted page would turn into an error.

In dump_screen_epson the release-failure message is built through port_device. I'll write it as "LPT" plus the port number instead. The header comment for print_graphics_screen needs updating to cover the new failure case. The test should point NAVORA_LPT1 at /dev/full and expect exit status 1 with "Error: Can't write file: LPT1.", next to the existing can't-open case.